External tools are run through the process runner with no bound on how long they may take or how much they may print. A hung tool blocks us forever. A flooding tool fills memory. Anything the tool started in the background can keep running, and keep writing into the repository, after we give up on it. We want a run to be limitable in wall time and in total output. When a limit is hit, the tool and everything it spawned should be killed. The run should be reported as stopped at that limit, never mistaken for the tool's own exit.

Today the child is spawned with posix_spawnp in the parent's process group. Its pipes are drained by a poll loop whose timeout is -1, so the loop waits as long as the child keeps a pipe open or keeps writing. ToolOutput records started, startError, exitCode and termSignal. ok() means started with exit code zero, and status_text() can only say "exit status N" or "killed by signal N". Nothing can express "we stopped it", and nothing reaches the grandchildren a shell or wrapper leaves behind.

I want two optional limits on ProcessOptions: timeLimit as milliseconds from the start, and outputLimit as bytes of stdout and stderr together. Streamed stdout counts as well, because onStdout is exactly how a large output avoids sitting in memory. Either limit puts the child in its own process group through POSIX_SPAWN_SETPGROUP. At a limit I send SIGKILL to the negative pid and close every pipe. Killing only the pid would be simpler, but "sleep 60 & wait" under sh shows why that fails: the sleep holds the pipes and keeps running. Unbounded runs stay in our group, so the existing behaviour for them does not move.

The stop has to be reported distinctly. A new limitHit string carries the reason, for example "timed out after 300 ms" or "printed more than 8 MiB". ok() becomes false whenever it is set, and status_text() appends "; its process group was killed". The SIGKILL that the child then reports must not be read as the tool's own death; limitHit takes precedence in status_text(). The tool-running layer sets startError from status_text() and started to false, so callers such as runJsonTool report the stop and do not parse partial output. That layer also reads per-tool timeoutSeconds and outputLimitMB from config.

The edge cases come from the poll loop. Each poll waits only until the deadline, through a budget computed with ceil so it never rounds down to a busy zero too early. A zero return at a zero budget means time is up. A child that redirects its stdout and stderr to /dev/null closes its end of our pipes. That makes the reads hit EOF while the process still sleeps, so the deadline has to hold through the wait for exit as well as the draining. Output must be checked before it is appended or streamed: a read that would go past the limit triggers the stop, so out plus err never exceeds the limit. A chatty "yes" given a huge byte limit must still hit the time limit, so the deadline check must not starve while data keeps arriving.

The tests pin this down. A table runs sleep, a shell whose child sleeps, a shell that closes its pipes, head over hundreds of MB of /dev/zero, yes flooding stderr, yes with a vast byte limit but a 300 ms time limit, and a quick echo within both limits. Each case must finish well under 20 seconds and report the exact limit string and status text. For output cases the kept bytes must stay within the limit, and the echo case must show no limitHit and ok(). A separate test has a backgrounded subshell write a marker file a second after the start. I wait past that point and check that the file never appears, which proves the group kill. Another test checks that streamed bytes stay under the limit.

I need <chrono> and usleep from unistd.h in the test file. The runner itself needs algorithm, cstdint and thread, plus helpers that render durations as "s" or "ms" and sizes as MiB, KiB or bytes.